The add/edit entry dialog has two problems, and it is hard to test. If a line break or a NUL character gets into either field, for example by pasting or dropping text, it is stored as part of the entry. Each entry is one line of each data file, so every later entry falls out of step. The dialog should refuse such text, tell the user in Russian what to remove, and stay open.

The fields also cut off long text at the edit box's default length, which silently shortens entries that are only shown and saved back. Entries of any length should survive.

Finally, the dialog should not depend on the main window class. It should get what it needs from its opener, so it can be built and tested on its own.

Right now `EntryDialog` takes a `TForm1 &` and uses it in four ways. It is the dialog's parent. `form.isProgramShortcut` decides which keys the edit boxes hand on as shortcuts. `m_form.platform()` is used to guard the OK click and to show notices. `form.commandActions()` supplies the actions added to the dialog. That ties a small dialog to the whole main window, and the main window is changing: its action table and accessors are going away in favour of separate commands and a document. So I give the dialog one context value instead. It carries the owner widget, the list of command actions, the platform, and a callback that applies the accepted texts and reports whether it worked.

With only a list of actions available, the shortcut test becomes a search over that list. It matches when a command has a non-empty shortcut equal to the key. The empty-shortcut guard matters because several commands have no key. Without it, an empty sequence could compare equal and a plain keystroke could be taken as a command. `EntryDialog::BitBtn1Click` now gets storable texts, passes them to the context's apply callback, and closes only if that returns true. A failed apply therefore leaves the user's typing in place. I connect the OK button through `connectGuarded` with the context's platform, so an exception thrown inside apply is still handled as before. Cancel stays a plain `reject()`.

The data problem comes from the storage format, where one entry is one line. `toStored` only checks whether characters can be encoded, and a line feed, carriage return or NUL encodes without trouble. So these characters reach the files and break their line-by-line alignment. The fix belongs in `storableTexts`, before the encoding check, with its own message. The user should be told "перевод строки" or "символ NUL", not get a list of unprintable characters inside «» quotes.

I considered stripping these characters silently. I rejected it because it changes what the user sees without saying so, and the existing unencodable-character path already asks the user to fix the text and press OK again. The new path matches that. The message names one or both problems, joined with "и", and uses "его" or "их" depending on the count. Both \r and \n count as one kind, "перевод строки", so a CRLF produces one name rather than two. The check runs on both fields together, since either field would break its file.

Length is a separate issue. A line edit has a maximum length by default, so a longer description loaded into an edit box is probably truncated and then saved back shortened. Setting both edits to the largest int lifts that limit. Since nothing in the storage path needs a cap, I see no reason to keep a lower one.

Tests should pin down several things. Pasting or setting text with a line feed, a carriage return, or a NUL shows a notice naming it and does not call apply. Text with both kinds names both and uses "их". A long entry comes back from the dialog unshortened. OK closes the dialog only when apply returns true. Program shortcuts still work from inside the edit boxes, while keys bound to no command do not. The main window's callers of the old constructor, and the header that declares the context and the entry texts, also need updating. I still need to check each place that opens the dialog.